The painter tests are wordier than they need to be. The opening comment names the offscreen platform and says the same thing twice. The picture-size test declares its own Row struct just to hold three values per picture, and checks width and height separately. The sprite test keeps a named reference to one bullet and sets its visibility on a line of its own. The rest of the test suite is being tightened in the same spirit. These tests should read just as plainly and check exactly what they check today.

In EveryPictureLoadsAtItsSizeWithTransparency the test builds a local Row struct of picture, width and height and loops over eight of them. For each picture it fetches the pixmap, checks width and height with two EXPECT_EQs, then converts it to an image and counts the fully transparent pixels. It wants more than a tenth of the area to be clear. The struct adds nothing a structured binding over std::tuple would not give. The key-mapping test in the window tests already loops that way, so I use the same form for consistency.

I convert each picture to a QImage once at the top. I compare image.size() against QSize(width, height) in one check, still tagged with the picture's number. The transparency count stays exactly the same: alpha equal to zero counts as clear, and the threshold stays at width * height / 10. One edge case matters. The loops now run to the expected width and height, not to the image's own. If a picture came out smaller than expected, image.pixel would go out of range after a failed size check. In that case the EXPECT_EQ has already reported the real fault, and QImage::pixel on out-of-range coordinates warns but does not crash. I accept that in exchange for the shorter loop. The WindowIcon check at the end stays as it is.

In SpritesAndProjectilesShowWhereTheSceneSays, the Shape& ball reference only serves to move, colour and show the one bullet. I index scene.imgBullet[1] directly. I set both the bullet's and the helicopter's Visible flags in one chained assignment after the copter has been loaded and moved. The order matters only in that LoadNext on imgCopter must come before touching imgCopter[1]. The bullet's Visible flag needs to be set before Paint, and it still is. The magenta check at (107, 107) and the helicopter body check at (332, 70) are unchanged, so the test still pins down that a visible projectile is painted at its rectangle in its fill colour, and that a visible copter covers the sky there.

The file's opening comment shrinks to one line. The offscreen platform is a detail of how the test binary runs, not of what the painter does. "Scene" replaces "playfield", since the tests cover sprites and projectiles as well as the static playfield.

Nothing outside this file should need to change. No production code is touched, and the fixture's pictures_ member, MakePlayfield, Paint and Rgb32 are used as before. The tuple form needs <tuple>, which probably arrives through another header already. I should check that, and add the include if the build complains. The tests should still pass unchanged, and that is the point: the assertions are identical in meaning, only shorter.